When the COM1 link beside the program points at a USB adapter that has been unplugged, the program does not treat that link as the port. It probably falls through to the system's own serial devices and may open an unrelated device, such as the first ttyS port, and read from whatever is there. The link should stay the port. Opening it should fail without touching any other device, and the port window should tell the operator which link is in use and that its target is missing. The existing port-change test also has to drive the read through the real main window.

A COM port is resolved by looking beside the program for a COMn entry and, if there is none, trying fallback device patterns such as ttyUSB and ttyS. A broken symlink probably fails an existence check that follows the link, so it looks the same as no entry at all. Resolution then falls through to the fallbacks, and a handset or modem on ttyS0 gets opened even though the operator pinned the port to an adapter. The fix is to test whether the entry itself exists, link or not, so that a dangling COM1 resolves to the link path.

I want `portDevicePath` and `Com_Open` to take the fallback list as a parameter. The test can then point the fallbacks at a temporary folder standing in for /dev, with the simulator on its ttyS0. I could have kept the fallbacks fixed and only checked the return value, but then the test could not prove that nothing else was opened. With the simulator sitting on the fallback, I can check that its log never reports "received" after a short wait. I also check that the serial port's name is the link, since that is the one device that was tried.

The operator needs to see why the read fails. The port window gets a label, `LB_Device`, that reads "接続先：" followed by the path in use. For a dangling link it then adds, in brackets, the link target followed by "は見つかりません". The test compares that exact text against a freshly built `Frm_Com`. Edge cases to keep straight: with no link, the fallback must still be found, so the test first confirms COM1 resolves to ttyS0 before the link is created. A link to an existing device keeps its current behaviour.

The read command is being split into `HandsetReader`, which decodes and stores, and `ReadAdapter`, which the main window owns. The adapter reads the port number, calls `Com_Open` and, on failure, clears its busy cursor and emits `portWindowWanted` without a message. That means the old `ReadHarness` and `ReadCommand` are gone, and `changedPortIsOpenedByTheNextRead` must drive `Frm_Main` instead. It calls `Form_Load`, clicks `Cmd_Read`, and in a zero-delay timer finds the `Frm_Com` child, which runs modally inside the click. The timer has to be posted before the click so that it fires inside the dialog's event loop. The `Frm_Com` also has to be parented to the main window, or `findChild` will not find it; I still need to confirm that is how `Frm_Main` creates it.

Everything else in that test stays as it is. I check there is no override cursor while the window shows, which relies on the adapter resetting the busy cursor before emitting the signal. Then I choose index 2, click add and return. A second click on `Cmd_Read` must open port 3 without a second port window. The dialogs seen must be the port-change notice and "受信終了", and 12 rows must end up in `Log_Data`.

The other test and benchmark files move to `HandsetReader` directly. This file only needs the extra includes for the main window, labels, buttons and QSerialPort, plus the new test slot `danglingLinkIsThePort` declared alongside the others.